The load test suite never checks how its shared daemon ends. A daemon that hangs, crashes or leaks at shutdown goes unnoticed. Teardown should stop it with SIGTERM, as a service manager would, and fail the suite unless it exits cleanly within a bounded wait.

The load harness's DaemonProcess can only end the daemon through Stop(), which reaps the child with waitpid(pid_, nullptr, 0) and discards the status. So a crash at exit, or a non-zero status from the sanitizer's leak check (which main now runs before _Exit), never reaches the suite. The unit-test fixture already terminates with SIGTERM and checks for 0. The load suite's TearDownTestSuite needs the same check, calling Terminate(20s), expecting 0 and then an empty SanitizerReport of the log.

I send SIGTERM and poll waitpid with WNOHANG every 10 ms until the deadline, rather than blocking, so a daemon that ignores the signal cannot hang teardown. When the wait fails (timeout or a waitpid error), I fall back to Stop() and return -1, so nothing outlives the suite. A signal death maps to 128 plus the signal number, which keeps it distinct from any clean 0. On success I clear pid_ so later Stop or destruction does nothing. If no daemon pid is held, the call returns -1.